Frame transports expose three write calls: a 65-byte HID report, a 642-byte HID block and raw serial bytes. Every caller has to package frames for the medium itself. Callers should instead hand over one whole encoded frame. The traffic tap must still log each part as it goes out, and received frames should be logged from their bytes rather than pre-formatted hex text.

Right now the tap in this header overrides writeHidReport, writeHidBlock and writeSerial, and logs each one separately. HID reports are logged as "USB" through frameInReport, blocks as "USB", and serial writes under the serial name with the port-open flag. The medium split leaks into every implementer, and test doubles have to copy it. I'm collapsing the interface to a single sendFrame that takes the frame from its first start byte to its end byte. Packaging then lives with the transport: the real one writes the frame to the USB device, or writes each part to serial. I'm keeping one method rather than a USB/serial pair, because the tap asks inner_.usbActive() anyway to pick its label.

The tap has to keep logging one TX line per part. So a block write shows its head and then its data. portOpen is always true over USB, and true over serial when serialOpen_ is unset or reports open. received() takes the frame bytes and hex-encodes them itself, still adding " (ignored)" for non-replies. The other implementers, the recording transport and the test serial transport, need the new method. The receiver's handlers now get frame::Reply. Tests should check the recorded reports, blocks and serial writes per part, and the TX and RX log text.